The simulated bank host refuses requests with messages written only in Chinese. Examples are the refusal for an unknown currency pair and the one for an unknown account. When the client runs under the English code page, these messages cannot be read. Each refusal should come in English when the client uses code page 437 and stay in Chinese otherwise.

In this file, PairRate and AccountInfo throw Refused with code E05. The message is a Chinese literal joined to the values: the currency pair in one case, and the branch with the account in the other. The same pattern runs through the host's other transactions, so every refusal is Chinese. The bank namespace is getting a Say helper. It picks the English or the Chinese text from txr::CurrentCharset(), where 437 means English. It fills %1 through %9 from a vector of arguments. I use that helper here rather than branching on the charset at each call site, so that the choice of language lives in one place.

The placeholders have to keep the same order and spacing as before. For the currency pair that means from/to. For the account it means branch, then a space, then account. An empty branch then still yields a leading space, exactly as the concatenation did. The codes stay E05, so callers that match on the code are unaffected. A test should switch the charset to 437 and request an unknown pair and an unknown account. It should check the English text and that the values are substituted. A second run under a non-437 charset should get the Chinese text unchanged.